Converting PKCS#11 results to Java objects allocates more than it has to. Every boolean and small long becomes a freshly constructed wrapper object, even though these values are only read. The wanted outcome is that common conversions reuse shared wrapper objects, so hot calls create less garbage.

Today the Loader can resolve classes, fields, methods and static methods, but it cannot hold on to an object. Because of that, the conversion cache has nothing to reuse, and conversions build a new Boolean or Long through their constructors every time. I want the loader to cache Boolean.TRUE and Boolean.FALSE and a range of the Longs that Long.valueOf returns. I'll add `global`, which promotes a local reference to a process-lifetime global reference and deletes the local one, and `staticObject`, which reads a static field through it. I'm using the Java-side canonical objects rather than constructing my own, so the cached objects are the same ones Java code would see.

The edge cases follow the loader's ok_ discipline. If the loader is already failed, these calls return null. A pending exception from the call that produced `local` must mark failure before anything else runs, because `check` alone would only see a null. A null local or a null field ID goes through `check`. A test should confirm that the cached objects are non-null and that a failed load leaves the loader failed.